Saving a report into a different folder rebases the relative file paths in its properties, but the undo history keeps the old values. Undoing or redoing a change to a picture, source document or connection path afterwards brings back a path relative to the old folder, and the link breaks. The history should follow the move.

When a report is saved elsewhere, the document rebases each linked-file property. It keeps relative paths pointing at the same file, and it now also makes absolute paths inside the new folder relative. The undo store still holds the pre-move strings in the OldValue and NewValue of every UndoPropertyChange record, so stepping through history writes stale paths back into the report. UndoStore already has RenameBand, which walks every group and record and replaces the values that match. I'll add a similar pass over property changes. It passes each old and new value to a callback along with its record. Passing the record lets the document decide whether the property names a linked file and compute the rebased path. The callback returns an optional QVariant, so "leave it alone" is distinct from any real value, including an empty one.

Only property-change records are touched. Both values in a record are rewritten independently, because either one may be a path and the other not. Connection texts with settings stay the caller's concern. The save path then has to call this with the same rebasing logic it uses for live properties. Whether a failed save also has to restore the history, the way the rebased list restores the live values, still needs a look. A test should set a picture path, save into another folder, then undo and redo, and check that the path still resolves to the same file.